The movie object's save and load code are two separate hand-written lists of the same fields: one writes them and one reads them back, with version checks only on the read side. Nothing ties the two together, so adding a field or changing its order means editing both and hoping they still match. A mismatch would silently corrupt saved games. The sound and control objects have the same problem. The movie's record should be described once, for both directions. The byte format and the handling of older save versions must stay exactly as they are now.

Today TKestVideo::SaveState writes the source, repeat, auto-scrap, paused, volume, balance, fade time, position, play state, the play-end and idle handlers, then rewind-on-load, overlay and mute-on-load, all unconditionally. LoadState reads the same sequence into a TLoaded and a few members. It gates the last three flags on kSaveSinceRewindOnLoad, kSaveSinceOverlay and kSaveSinceMuteOnLoad, then calls ApplyLoaded, enters the cabinet if the parent is one, and waits for a frame. The only thing keeping the two in step is care. The sound and control classes have the same pairing, so I want one pattern for all of them.

My plan is a single Serialise method taking a stream helper that either reads or writes. On read, Since(version) applies the old gates. On write it probably always answers true, which matches today's unconditional writes, but I need to confirm that in the helper. SaveState builds a writer and LoadState builds a reader, and both call Serialise. SaveState is const and Serialise is not, so I use a const_cast. That is acceptable only because writing touches no field; I'll say so in a comment. The other option was to keep two methods and cross-check them in a test. That still leaves two lists to edit, so I prefer one routine.

Fields that are not plain members need a local that serves both directions. The shared media fields come from a record built by Recorded(PlayState()), so the comment about a movie coming back playing stays with it. Balance goes through a local copy of FBalance, and the idle handler through a local taken from GetProp(PR_ONIDLE). After reading, I set PR_ONIDLE, then TakeLoaded applies SetBalance, runs the state byte through CheckedPlayState, and calls ApplyLoaded. The cabinet entry and AwaitFrame run only when reading, after an early return for the writer.

Several edge cases need a look. SetBalance now runs after SetProp(PR_ONIDLE) instead of before it. That is probably harmless, but I should check that neither call depends on the other. On read, Recorded runs on a freshly constructed object, so ItemPosition() and PlayState() must not misbehave before any media is loaded. Also, the AniPaused and Ended fields, which the movie never stores, now start from the object's current values instead of a default TLoaded. Recorded reads FSource where the old save called Source(), so those two need to agree. TMediaObject needs Recorded and TakeLoaded, and its header must include the state I/O header. Sound and control move to the same shape in step with this.

A test should save a movie at the current version and compare the bytes with what the old SaveState produced. It should round-trip every field, including balance, idle handler and play state. For versions below each of the three gates, it should check that the missing flags are not consumed and keep their defaults. It should also check that a movie loaded under a cabinet parent enters the cabinet, and that saving never does.